On a 2x (high-DPI) screen the program's icons look blurry: tool bar and menu icons, the item icons in the configuration list, and the help cursor. The icons come from SVG files, but they are turned into bitmaps at a few fixed 1x sizes, and Qt stretches those to fit the screen. Icons should be as sharp at 2x or any fractional scale as they are at 1x. Disabled icons should still look greyed out in the current style and palette. Icon folders whose names are not UTF-8 must keep working.

Today `ResourcePixmap(id, size)` reads `<id>.svg` from the icon directory as raw bytes and renders it to a `size`×`size` pixmap with `RenderSvg`. It caches the result under the key "id@size". The pixmap has no device pixel ratio, so on a 2x screen a 16-pixel icon is 16 device pixels stretched to 32. `ResourceIcon` builds a `QIcon` from pixmaps at 16, 22, 24, 32, 48 and 64, and Qt picks one and scales it. That is the cause of the blur: the SVG is never drawn at the device-pixel size that is actually wanted. `HelpCursor` has the same problem with its 32-pixel pixmap. It also re-reads the file every time a new size is requested.

I plan to split the work in two. A small cache keyed by id keeps the SVG bytes, read once, and still read through `std::ifstream` on a `std::filesystem::path` so a non-UTF-8 directory keeps working. `ResourcePixmap` then gets a `devicePixelRatio` argument. It renders `max(1, lround(size * scale))` device pixels, caches by that pixel count, and sets the ratio on the pixmap it returns. Keying by pixels means a 16 at 2x and a 32 at 1x share one rendering; only the ratio on the returned pixmap differs. A ratio of zero or less falls back to 1, and the `max(1, …)` keeps a tiny or rounded-down size from asking for an empty pixmap.

For `QIcon` I want an icon engine that renders on demand, not a longer list of fixed sizes. `scaledPixmap` receives its size in device pixels, takes the shorter side, renders at that size and tags the pixmap with the scale. `paint` multiplies the rect by the painter device's ratio. `actualSize` answers with a square. I could hand `QIcon` the file path and let Qt's SVG engine do it. But that needs a `QString` path, which gives up the raw-byte reading that non-UTF-8 directories need, and it probably relies on the SVG icon plugin being deployed. The file-based route is also what `ResourceDocument` exists to avoid.

Modes need care. A custom engine no longer gets Qt's automatic disabled rendering, so for anything other than Normal or Active I pass the pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. I then restore the device pixel ratio, since the generated pixmap may lose it. State is ignored, because these icons have no on/off variants.

Other code has to follow. The engine calls `ResourcePixmap(Id, side)` with two arguments, so the header needs a default ratio of 1. The configuration row delegate should pass its painter device's `devicePixelRatioF()`, and `HelpCursor` should use `qApp->devicePixelRatio()`. Other callers of `ResourcePixmap` still need a look to see whether they paint onto a scaled device.

A test should check several things:
- `ResourcePixmap(id, 16, 2.0)` is 32×32 device pixels with a ratio of 2.
- A ratio of 0 gives a ratio of 1 at 16×16.
- A size that rounds to zero still gives at least one pixel.
- Asking `ResourceIcon(id).pixmap` for a size at a given ratio returns that many device pixels.
- The disabled-mode pixmap differs from the normal one while keeping the same ratio.
- Calling twice at the same pixel count hits the cache without disturbing the ratio of the earlier result.